The tabix index builder's integer reader is harder to follow than it needs to be. Its decimal fast path is a hand-written loop that stops after 18 digits, so any longer value copies the rest of the line and goes through strtoll. The header-to-records switch and the end-of-input handling are also spread over several places, each clearing the header flag itself. I want this tidied up: the fast path should cover every decimal value that fits, with one place that ends the header state. Built indexes must come out byte-for-byte identical, including for overflow, hex, octal and header-only files.

Today `read_integer` does two things. If the field starts with a digit from 1 to 9, it adds up at most 18 decimal digits by hand. It returns that value only when the next character is not a digit. Otherwise, and for anything starting with '0', '-', '+' or whitespace, it copies the rest of `text` from `at` into a `std::string` and calls `strtoll` with the given base, saving and restoring `errno`. The 18-digit cap is there so the hand loop can never overflow. The cost is that a 19-digit value that still fits in a long long takes the slow path, and that path copies the whole rest of the line.

I'll swap the loop for `std::from_chars` over `text.data() + at` up to the end of the view, keeping the same guard that the first character is 1 to 9. `from_chars` reads the longest run of decimal digits and stops at the first non-digit. That gives the same answer the old loop gave for short fields, and it now covers the full range. If the value doesn't fit, it reports `result_out_of_range`, and I fall through to `strtoll`, which saturates as tabix does. That keeps overflow behaviour as before. I reuse the one `value` variable for both paths. The failed `from_chars` call leaves it alone, and `strtoll` overwrites it anyway. This needs `<charconv>`. The leading-digit guard still matters. `from_chars` would accept a leading '-', and it would read "010" as ten where base 0 means eight, so those cases have to keep going to `strtoll`. The decimal fast path ignores `base`, as the old loop did, so nothing changes there.

A second thing: the header flag `in_header` is cleared at both callers of `start_records`, once in the line handler and once at end of text. Clearing it inside `start_records` means no caller can forget to. The line handler then only needs `if (in_header) start_records(true)`. The `widen` argument still tells the first record line apart from a file that never had records, so CSI depth sizing from `longest_contig` stays the same.

`end_of_text` has only one caller, `finish`. I'll move its body into `finish` right after the `finished` guard. That way the whole end-of-input sequence reads in one place: feed the unterminated last line, leave header mode unwidened if no record was seen, then close the last contig's chunk and pseudo-bin with `save_bin`, `save_off`, `off_beg` and `taken`. I considered keeping the helper, but a one-call private method that `finish` must call at exactly one point adds indirection without reuse. The order matters. The leftover line may itself be the first record, so it has to go through `line` before the header check, and the check must come before the last contig is closed.

I should check that nothing else reads `in_header` expecting it to still be true during `start_records`. Also, after this, `start_records(false)` in `finish` relies on the flag being cleared inside it. That's fine, since nothing after it in `finish` reads `in_header`.

For tests, I want to pin down a few things. A 19-digit coordinate such as the long long maximum should parse exactly. A value past the range should saturate the same as before. "0x10" with base 0 should give 16 and "010" should give 8. A negative field should still go through `strtoll`. A digit run followed by a tab or letters should stop at the right place. On the builder side, a file with no trailing newline, a header-only file in both TBI and CSI, and a CSI file with a long `##contig` length should all produce the same index bytes as today.